Several function declarations and definitions have their continuation parameter lines pushed far to the right of the opening parenthesis, so they don't line up with the first parameter. The wanted outcome is that these continuation lines align with the opening parenthesis, as elsewhere in the code, so the signatures read cleanly. Behaviour must not change.

In this file, the declaration of inspect_annotation in the Inspector struct and its out-of-class definition both wrap their parameter lists. The continuation lines sit many columns past the opening parenthesis, probably because the functions were renamed or moved and the indentation never followed. The same misalignment appears in other signatures that are being fixed alongside: inspect_name, check_name, check_dictionary, check_colour_space, for_each_form_field, visit_form_field, inspect_page_widgets, record_font and inspect_font_dictionary.

The fix is to re-indent only the continuation lines so they start directly under the first parameter after the opening parenthesis. Names, types, parameter order and line breaks stay as they are. I am not joining everything onto one line, because that would break the existing wrapping width. A formatter run could also do this, but it might touch unrelated lines. Because only whitespace moves, no test is needed beyond the build still compiling and the existing tests still passing.